The simulator's client rig, like the main client entry point, builds the Linux tick timer directly by including a Linux-specific header. That ties the shared simulator code to one platform. It should get its tick timer through a platform-neutral source so it can build on other targets.

Today ClientRig holds a `TickThreadTimer tickTimer` member by value and includes "platform/linux/tick_thread_timer.h". So the simulator source compiles only where that Linux timer exists. The main client is moving to a neutral `platform/platform_services.h` with a `makeTickTimer()` factory that returns a `std::unique_ptr<ITickTimer>`, and the rig should use the same seam. The rig needs only a tick timer. The clock, editor and dialogs stay fakes. So I'll call `makeTickTimer()` directly and skip `makePlatformServices()`, which would also build a real clock, editor and local address that the rig has no use for.

To keep every existing use of `tickTimer` in the rig unchanged, I'll store the owning pointer in `tickTimerOwner` and bind an `ITickTimer&` named `tickTimer` to it. The owner must be declared before the reference, because members initialise in declaration order. Code that relied on the concrete `TickThreadTimer` type, and not only on `ITickTimer`, still needs checking. A test should confirm that the rig builds and its tick loop still advances through the interface.